When a mesh that is not a lattice is sampled at its default size, a long thin ground box gets far more samples than the mesh has used vertices. For example, 50 vertices on a 999.5 by 1 strip come out as hundreds of columns by two rows. A strip too narrow for two samples across should get two samples across and spread the rest of its points along its length, so the sample count stays close to the vertex count.

Today `DefaultSampleSize` takes `sqrt(points * aspect)` by `sqrt(points / aspect)` and clamps each side to between 2 and `kLargestImageSide`. For a very thin box, the short side rounds below 2 and is raised to 2, while the long side keeps its full box-proportioned length. On the 999.5 by 1 strip with 50 vertices, that means roughly 224 columns by 2 rows instead of about 50 samples. Clamping only the short side breaks the "one sample a vertex" intent. The fix is to notice when either rounded side falls under 2 and then set the other side to `points / 2`. I check height first, so it wins when both are small. The existing clamp still applies to the result, so the lower bound of 2 and the upper cap hold.

The header comment needs a note about the strip case. Tests should pin down square and non-square boxes that are unaffected, strips along X and along Y (25×2 and 2×25 for 50 vertices), a tiny count on a tall box that stays at 2×2, and a huge count that still clamps to 32767 on each side.